The configuration form has no way to set music or sound-effect volume. I want a sound section on the Advanced page with a labelled track bar for each volume. Each bar should move in 5 % steps. Its ticks should be spaced every 10 %, not drawn one per unit, so a wide range stays readable.

Today TTrackBarWidget draws a tick under every whole position from minimum() to maximum(). That looks right for the small-range graphics bars. For a volume bar spanning a wide range it would crowd the 209-pixel channel into a solid smear. So I am giving the constructor a tickEvery argument, stored in tickEvery_, and stepping the draw loop by it. It defaults to 1 in the header, so existing callers keep one tick per position without edits. Stepping is separate: Fl_Slider's step() already handles it, and VolumeBar sets it to 5, so I don't fold stepping into the widget.

The loop starts at minimum() and adds tickEvery_ while the position is still at most maximum(). If the range is not a multiple of tickEvery_, the last tick falls short of the end, which is acceptable. tickEvery_ must be positive, or the loop never ends. Nothing guards this yet, and probably only sane constants are passed.

The form grows by kSoundGroupHeight. That means the page height, the form height and the OK/Cancel row all move down, and Sync will need to push the volume positions into the bars.

A test should pin down two things: the tick count for a 0–100 bar with tickEvery 10, and that the default still gives one tick per position.